The service simulator only ever writes records in their tidy, usual form. The real service sometimes sends numbers as text, flags as 1 or "false", and files without a quality. A user needs a command-line switch, `--odd-records`, that makes the simulator answer that way, so the downloader can be tested against such records.

Right now parse_options handles a few bare switches like the help flag and then expects every other argument to carry a value. If the next argument is missing, it throws "unknown argument or missing value". Options has no notion of how records are spelled. The usage text lists only --port, --api-key and --today. I'll add --odd-records as a bare switch, checked before the value-taking branch, so that it never consumes the following argument. It sets options.spelling to RecordSpelling::odd, and the default stays usual. Plain `if (name == …) { …; continue; }` matches how help is handled already.

The usage text needs the switch in its first line and a short description next to the other options. That line is already long, so I'll split the string. Elsewhere, the spelling has to travel through Simulator into ServiceState, and the API handlers pick the odd or the usual JSON. The Simulator constructor should take it as a defaulted argument, so existing callers keep working. Tests should check two things: with the default, every record is written exactly as before, and with odd spelling, the listed records differ only where their odd forms say.